When a UDP link's port field is blank or only whitespace, the link summary in the start line reads "UDP client on port  from …", and the server case ends in a bare "port". The summary should instead say plainly that no port is set and which setting is empty, so a misconfiguration is obvious.

Right now linkSummary passes s.client_port.trimmed() straight into "UDP client on port %1%2 from %3". The server branch does the same with s.server_port in "… to %3 port %4". A blank or whitespace-only port therefore trims to an empty string, and the text becomes "on port  from", with a doubled space and no hint of what went wrong. Hosts and destinations already fall back to readable words through orAny. A fallback there would be wrong for the port, though: there is no default value to show. What the user needs is to be told that the field is missing. So I want a small helper that returns either "port N" or "no port (key is empty)". The key is client_port or server_port, so the user knows which setting to fix. Both format strings then drop their literal "port" word.

The existing startLine tests with real ports should keep their "on port 5000" text unchanged. I'll add a case in startLine_data where client_port is a single space and the host is 10.10.1.10. It expects "UDP client on no port (client_port is empty) from 10.10.1.10". That pins down both the trimming and the naming of the key. The server path probably deserves its own case too.